The manager behind the main window exposes its state as public data members. The scan test, like other tests and the window, reads and could also write fields such as the running and finished flags, the class count, the control-negative records, the window scores, the search settings and the storage. Some of these flags are shared with the worker thread. I want that state to be read-only from outside the manager, so nothing but the manager can change it. The scan command tests should keep checking exactly the same behaviour, using reads only.

Today the scan command test reads TMainManager's members directly. tickToEnd spins while m.running, m.finished or scanStarted() holds, calling the form's timer handler with a ten-minute deadline. The assertions index m.controlNegative, m.windowScores and m.searchSettings.frameWidth. The logo test dereferences m.storage and compares against m.classCount. None of this file writes to the manager. That matters, because the fields are about to become private, with named read accessors in their place.

The cause is that the manager's state is a set of bare public fields. Some of them are atomics shared with the scan worker; the neighbouring scan-process test calls m.running.load(). A test or a form handler could assign to them and bypass the manager's own transitions. In the other test files I handle the few deliberate writes through a dedicated test-access helper. These include the stale-recognition flag, the seeded window scores, the saved flag and the classified flag. This file needs none of that. Every use here only observes, so it moves to the accessors: isRunning(), hasEnded(), classCount(), controlNegativeCount(), controlNegative(), windowScores(), searchSettings() and storage(). I name the finished flag hasEnded() rather than finished(), and the loop condition in tickToEnd reads the same way as before with the new names.

I could route all reads through the test-access helper too, or make the test a friend of the manager. Public const getters are better. The window and the report code, such as largestClassLogos, need the same reads. A friend would leave the fields writable for the whole test. Keeping the helper only for writes makes each write stand out where it happens.

The accessors have a few constraints. In the logo test, m is a const TMainManager&, so every getter used there must be const. Several expressions bind references to what the accessors return. One binds const Sequence& second to controlNegative()[1], another takes &seq inside a range-for over controlNegative(), and scores.back() is compared with windowScores().back(). So controlNegative() and windowScores() must return const references to the stored containers, not copies, or those references would dangle. storage() has to return something that supports both *m.storage() and m.storage()->width, which probably means a pointer or a const smart-pointer reference. searchSettings() should likewise return a reference, so .frameWidth and .workMode stay cheap. isRunning() and hasEnded() should load the atomics. The implicit atomic conversion in the old loop did the same thing, so the polling behaviour in tickToEnd does not change.

Beyond this file, every reader of these members has to switch: the form, the evaluation report and the project tests. Call sites that compared scan-start results against -1 or kScanShown now compare against the RecognitionStart values. Any remaining direct write in tests has to go through the test-access helper. I still need to check the form code for stray writes to these fields, because it will no longer compile if any remain.

The tests themselves should pin down unchanged behaviour. These include the number of window scores against the control lengths each minus 7 and summed, the last chart point equal to the last score, and the hit rows rebuilt from the records and scores. They also cover the place texts across records, the chart marks at 0.5 and firstOfSecond - 0.5, the logo titles and counts, and the stopped scan leaving no scores. The only expected difference is in the spelling of the reads.